When SpotifyAuth cannot read its stored tokens, or cannot check the account, it swallows the failure without a trace. The log says nothing about why the user was not signed in or why Premium stayed unknown. Both failures should go to the log so they can be diagnosed later.

In restoreTokens, any exception from m_store.load() falls into a bare catch-all whose only comment is that an unreadable store holds nothing. The code carries on with empty data. In learnAccount the catch-all sets account to AccountCheck::unanswered and records nothing else. The fallback behaviour is right in both places, and I keep it. What is missing is any record of what actually went wrong.

I add one log line inside each existing catch. I use the shared failureForLog helper from core/FailureForLog.h so the exception is rendered the same way as in the other catch blocks being filled in alongside. I don't rethrow out of it, and I don't rethrow-and-match locally. An unreadable token store is worth a qCWarning on spotifyLog. A failed account check is routine when offline, so qCDebug is enough. The self checks after each catch stay as they are.

A test should confirm that an unreadable store still leaves the tokens empty and that an account check failing offline still leaves the account unanswered. Asserting log output is optional.